In the static build, HTTPS fails on Fedora, RHEL and similar systems. OpenSSL there looks for its root certificates under /etc/ssl, and those distributions keep the bundle under /etc/pki, so no roots are found and every TLS connection fails verification. When SSL_CERT_FILE is not set and OpenSSL's own default file cannot be read, the static build should find the distribution's certificate bundle in its usual place. This should hold both for libcurl requests and for the contexts we set up ourselves. Explicit settings through the environment variables must keep working as they do now.

Right now `ApplyTrustSources` runs `applyOne` for the file and the folder, and `applyOne` does nothing when the source kind is `Default`. That leaves libcurl to use whatever its OpenSSL was built with. `LoadTrustSources` takes `X509_get_default_cert_file()` as the file whenever the kind is `Default`. A dynamically linked OpenSSL comes from the distribution and already points at the right path. A statically built one carries a compiled-in path under /etc/ssl, and on Fedora or RHEL nothing is there. Once that default is missing, neither path loads any roots.

I want one small, pure helper that makes the choice and can be tested on its own: `DefaultCertFile(pDefault, pKnown)`. It returns pDefault if that can be read as a file. Otherwise it returns the first entry of pKnown that can be read. If none can, it returns pDefault, so a failure still names the path OpenSSL would have used. It reuses `usable(path, false)`, which probably already rejects directories and unreadable paths. The list of known bundle locations covers Debian/Ubuntu/Arch, Fedora/RHEL, RHEL/Amazon, openSUSE and Alpine, and it lives behind `TOLVANE_STATIC`. The dynamic build stays exactly as it is, because its OpenSSL default is trustworthy. I would not hardcode a single Fedora path or replace the default outright. Checking the built-in default first means a system that does have /etc/ssl/cert.pem behaves as before.

For libcurl, the fallback applies only when the file source is `Default`. An environment variable that names a file, or one that deliberately gives none, must not be overridden. When the chosen file equals the default I set nothing and leave libcurl alone. There is one subtlety: once I set `CURLOPT_CAINFO` myself, libcurl may stop using its built-in CA path too. So if the folder source is also `Default` and OpenSSL's default cert dir is usable, I set `CURLOPT_CAPATH` to it explicitly, which keeps the folder as the library would have used it. In `LoadTrustSources` the change is simpler. The default file becomes `DefaultCertFile(...)` in the static build, and the folder logic and the `None` handling stay untouched.

The header needs `<vector>` and the declaration, with a comment explaining why it exists. The known-paths list is an internal detail of the static build, so it stays in the anonymous section of the source.

The test should pin down the ordering and the filtering. With a missing default, a known list of a missing path, a directory whose name ends in .pem, a readable bundle and a later readable file, the result must be the bundle. That shows missing entries and directories are skipped and the first readable one wins. With only unusable entries, the result must be the default itself. Once the default file exists, it must win over the known list.